When Pixelwren refuses a file at startup, its messages are inconsistent. Some name the file and some do not. Some still say "The Pixelwren". The "not a ROM" message never says why the file was rejected. A locked or unwritable file is turned away outright, even though it could be viewed.

Every refusal should read the same way: name the file, give the reason in plain words (including the byte count, with thousands separators), and end with "Pixelwren will now exit." A file that cannot be written should be offered read-only instead of refused. The hostile-input tests must expect all of this.

The hostile-file tests currently carry three separate message shapes. kNotRom is a fixed "This is not a NES ROM or CHR file!" line. kLocked is a fixed "This file is locked!" line. cannotOpen builds "The file "%1" cannot be opened for reading and writing:" with the reason on its own line. All but kLocked end in "The Pixelwren will now exit." The size-limit row compares against TooLargeMessage() as it stands. Now that every refusal is meant to be one sentence, "The file "<name>" cannot be opened: <reason>." followed by "Pixelwren will now exit.", these constants no longer describe anything the program says.

I'll give the tests one small builder, refused(reason), that wraps a reason in that frame for the fixture name "hostile". Everything else is expressed through it. cannotOpen becomes refused("it cannot be opened for reading and writing: " + why). I'm keeping its two-argument signature and leaving the name parameter unnamed, so the many existing call sites, such as "Is a directory", "Permission denied" and notRegular, stay untouched. The size-limit row becomes refused(TooLargeMessage()), since that message is now a bare reason ("it holds more than … tiles").

Not-a-ROM rows now carry the length, so notRom(length) has to reproduce the wording exactly. It says "1 byte" in the singular. Otherwise it uses the English-locale number with grouping and " bytes", then adds "is not a whole number of 8 KiB banks, and there is no NES header". QLocale(QLocale::English) keeps the comma separator regardless of the machine's locale, matching FormatCount on the C++ side. The rows for 1, 3, 15 and 8191 bytes pin the singular case, the plain small numbers, and "8,191". The empty-file row still expects no alert and zero tiles, and it stays as it is.

Some rows change meaning rather than just wording. A missing file, a dangling link and a link loop are never opened at all. For these, "cannot be opened for reading and writing" is misleading, so they expect refused("there is no such file") directly. The "locked" and "unreadable" rows used to expect kLocked. A file that cannot be written is now offered read-only, and the test script answers that offer by cancelling. Both rows therefore expect an empty alert and -1 tiles, and I'll leave a comment saying so. The write-only row still fails to open and keeps its "Permission denied" alert.

There is also an ordering issue in the odd-name round-trip test. Save As now makes the copy the open file; another test pins that as a regression, with TheROM() pointing to the copy afterwards. The current test runs Save As into "copies/" first. It then deletes the real file and saves, expecting the "has been deleted" question that spells the odd name. After the switch, that Save would write the copy and no question would come. So the deletion check moves ahead of Save As. The test then saves, confirms exactly one question starting with "The file "<name>" has been deleted", and only after that does the Save As into copies/. It still checks the bytes and that no alerts appeared.

The test needs to pin down a few things. The frame text must be exact, including the period before the newline and the dropped "The". Byte counts must be grouped and the singular form correct. Locked and unwritable files must no longer produce an alert. The deletion prompt must still name the file as the user sees it. A new include for QLocale is needed.